Checking design rules, and working out copper or wire nets, currently require every caller to build a spatial index of the whole drawing and pass it in alongside the list. The command-line DRC runner and the tests create that index only for this purpose. The lookups also depend on it: boxes are rounded out to integers and clamped, and a hit names a whole top-level primitive. The checks should work from the primitive list and the rules alone, with the same findings, limits and ordering as today. That decouples net and rule code from the scene index and simplifies every call site.

Today `CChecker` holds a `CSpatialIndex` next to the list and the rules, and passes it to `CopperNets`. `Near(i, reach, f)` grows copper item i's box by `reach` in `Grown`, which floors and ceils each side and runs it through `ClampToInt32`. It then queries the index for primitives into the scratch vector `m_hits`. Each hit is mapped back to a range of copper indices with `m_nets.RangeOf`, and j runs from `max(first, i + 1)` to the end of that range. `CBoardOutline::Nearest` does the same dance. It queries the index into a mutable `m_found`, skips hits missing from `m_ranges`, and walks the segment ranges of those that are present. Both paths go through the top-level primitive. A hit on a macro therefore yields all of its copper items or outline segments, not only the ones near the box. The index also holds everything in the drawing, not just copper or outline.

The cleaner shape is for the geometry being searched to carry its own lookup. `CCopperNets` gets a grid of its figures' boxes, and `CBoardOutline` builds one over its segments after `MakeRows`. Queries then take a double-valued box grown by `reach` and call back with the item's own index. That makes `Grown`, the int clamping, `m_hits`, `m_found`, `m_ranges` and `RangeOf`-style mapping unnecessary in this code. `Add` in the outline no longer needs the `top` primitive argument either. `Near` reduces to querying the grid and calling `f(j)` only when `j > i`, so each pair is still considered once. I prefer this to keeping the index and just filtering better: the index's granularity is the top-level primitive, and the whole point is to stop depending on it.

One thing I have to check in the grid is whether a box that spans several cells is reported once or once per cell. If it can repeat, `Near` would call `f` twice for a pair and `Compare` would push duplicate findings. The outline would be unaffected, since it only keeps a minimum. The order in which the grid reports indices matters too. The header promises findings "in the order of the kinds, then of the list". Within one item i the callback order decides the push order, so I'll keep that promise in mind and probably revise the comment to drop the `index` clause. The box edges now stay in doubles, so items that only just reach each other are no longer rounded inward or outward. The `n.d < HUGE_VAL` guard still handles copper with no outline segment nearby.

Beyond this file, the `CheckDesignRules` declaration loses its index parameter. So do `CopperNets` and `WireNets`, and `nets.h` drops its `CSpatialIndex` forward declaration. The DRC runner stops building an index, and the nets and design-rule tests stop constructing `CSpatialIndex(list)`. `WireNets` presumably needs its own grid of end points, which still needs a look.

The existing tests place each rule just under, at and just over its limit, and they should pass unchanged. I also want a case with a macro of several copper items where only one is near another item. It should produce exactly one finding, with no duplicates, and findings for a kind should come out in list order.